When no device controller is given, the USB disk simulator serves on whichever entry of /sys/class/udc the directory listing returns first. If another simulated stick is already bound to that controller, the second instance picks the same busy one and fails. On machines with more than one controller, it should by default choose one that no gadget under the configfs gadget directory is using. The choice should be deterministic, so two sticks can run side by side.

Today `first_udc()` opens /sys/class/udc and returns the first non-dot entry that `readdir` yields. Directory order is not guaranteed, so the pick is effectively arbitrary. The function also never checks whether the controller is already taken. When one `run()` has bound its gadget, a second `run()` with `opts_.udc` empty lands on the same controller. Binding there then fails.

I plan to replace it with a function that takes the configfs path from `opts_.configfs`. It walks each gadget directory there and reads its UDC file. Every non-empty trimmed value goes into a list of taken controllers. It then gathers all names under /sys/class/udc, sorts them and returns the first one not in that list. Sorting makes the choice repeatable instead of depending on `readdir` order.

I could have looked at something per-controller in sysfs instead. Reading the UDC files is better because the gadget layer itself writes them, and the code already uses `read_file` and `trim`. A missing configfs directory should not be an error. The scan is simply skipped, which falls back to the first controller in sorted order. A gadget with an empty UDC file is unbound and must not count as taken. If every controller is taken, the error should say "no free" rather than just "no" controller. A missing /sys/class/udc still raises the errno error as before.

A caveat is that the check races with another process binding at the same moment, so two simultaneous starts could still collide. The comment on `UsbServeOptions::udc` needs updating to match.

A test should set up a fake configfs tree with one gadget bound to the lexically first controller. It should check that the second one is chosen, and that the error is raised when all controllers are taken.